Inserting bytes into the middle of a file on a nearly full disk, or over a quota, fails only at the end. By then every block has been shifted, and the final write that grows the file cannot complete, so the file ends up damaged. The insert should be refused before any byte moves, with a "disk full" message, and the file should stay exactly as it was.

Today `InsertBytes` carries the held bytes forward block by block. Only the last write of the loop makes the file longer, so a lack of space shows up after every earlier block has already moved. `FailuresPartWayLeaveTheDoneBlocks` shows that a partial shift is kept, which is the wrong outcome when the cause is missing room. I will ask the file system for the new length up front through a new `FileHandle::Reserve`. It uses fallocate, and writes zeros where fallocate gives EOPNOTSUPP or ENOSYS. If it fails, it truncates back to the old length and leaves errno set. I prefer this to asking statvfs for free space, because quotas and other writers make a free-space figure unreliable, while fallocate actually takes the blocks. The reservation only matters when `position < length`.

There are several edge cases. If another program has shortened the file (`Length()` below `length`), I skip the reservation and report it as EIO, matching the error the first short read would give. ENOSPC, EDQUOT and EFBIG map to AFX_IDP_FILE_DISKFULL, which needs a message table entry. Anything else maps to IDS_IO_ERROR. On either path I call `RemeasureLength`. If the shift later stops partway, I truncate back to the measured length, so the reserved bytes are released. The test hook needs a `reserveErrno` fault. The test should check that each errno, and the zero-write fallback with and without room, leaves the contents and length unchanged with a single message of the right kind, or completes the insert when the zeros fit.